Several tool-window and machining pages each build their own picture label by hand: a QLabel with an "imageIndex" property and a pixmap from ToolWinPicture. The copies could drift apart. There should be one shared way to build it, so every page's picture behaves the same.

Today the parallel pages keep a private Picture helper in an anonymous namespace. The milling page footer, the drill page and another page's AddPicture each repeat the same three steps: Make a QLabel with a name, set "imageIndex", and set the pixmap from ToolWinPicture. The lathe pages keep their own grid class with a Span method. That class probably goes away in favour of the shared toolwin::TPageGrid, which needs a Pair method for the switch-and-button rows. I'll put the picture-label factory beside ToolWinPicture in the pictures module. That module already owns the cache and the index lookup. To avoid pulling in headers there, I forward-declare QLabel and QWidget in its header. The .cpp then includes PageWidgets.h for Make.

The factory only creates the label. Callers still size and place it. The drill page, for example, keeps its setFixedSize. The name and the property stay the same, so code that finds the label by its object name and reads "imageIndex" works as before. An index outside [0, count) draws nothing, as the header's comment says. A test should check that the label has the given name, the given imageIndex, and a pixmap equal to the cached picture for that index.